The demo's pickups don't look like what they are. The results screen's item row shows a blue gem, but the items it counts are coins. The special items, the secrets a block reveals and what a beaten foe or a boss leaves behind have no looks of their own. The object the hero lifts and shakes items out of is a treasure chest, which is too close to what a secret should be. I want each kind to be recognisable at a glance, on the floor and on the intro and results screens: counted items as gold coins, special items as blue gems, secrets as small treasure chests, drops as a beating red heart, and the shaken object as a sack of coins. Every level should load these looks.

Right now `demoItemIconSprite` gives frame 10, the results' item icon, a blue gem drawn around its anchor. The collectibles that row counts are coins, though, and the HUD's special-item frame is a coin as well, so the icon doesn't match what it counts. The art header also has no declaration for a special-item sprite or a drop sprite, and `HazardLook` calls the shaken object `Chest`. So the looks overlap: the gem is spent on the wrong row, and the chest is taken before secrets can use it.

My plan is to make the item icon a coin and to declare two new sprites. The first is `demoSpecialItemSprite`. Its frame 0 is a blue gem around its anchor, for the results' special row. Animation 0 is a smaller, glinting gem standing on its anchor, for the special items in play and the intro's turning item. Every other animation is a small chest standing on its anchor, for the secrets, which a block reveals by playing animation 1. The second is `demoHealthDropSprite`, a beating heart shown in all kDemoActorAnims animations, so any animation an actor asks for still shows the heart. I could have kept borrowing the item actor look or the HUD sprite, but the intro, the results and a block's revealed special all draw this sprite by one slot, the one a level's special-item entry names. It should live in one place that loads with every level. Pack 19 already holds the thrown looks at entry 48, which load with every level, so I'm putting the special item at entry 49 and the heart at entry 50, with slot 42 for the special item. The constants sit beside the declarations so the level builder can use them, and it can check with a static_assert that both entries follow the thrown looks' entry.

I'm renaming `Chest` to `Sack` in the same place in the enum, so the values don't move and kDemoHazardLooks stays 8. Every use of `HazardLook::Chest` has to be updated, and the sack's painter should draw a plump coin sack so nobody confuses it with the secret's chest.

This change reaches other files. The level sprite list gains the two new named sprites, and the range of extra loading records grows to fit them while stepping over the start-up records. The stages place five special items at ids from 950 and name the special-item entry. The actor tables make the drop a healing pickup instead of a kind 0 item, because a kind 0 item would add to the item row, whose total should hold only what the level places. The secret's row also needs pickup parameters. The painters need shared helpers for coins, gems and small chests, plus frame bounds that count a triangle's corners, since the gem's pavilion is a triangle.

Tests should pin down these points. Item icon frame 10 exists and frames below it that the base lacks are blank. The special sprite's frame 0, animation 0 and animation 1 show gem, glinting gem and chest. The heart sprite has exactly kDemoActorAnims animations. Both pack-19 entries load with every level into their slots, the special item into slot 42. Beaten foes' drops no longer change the results' item count.